The scallop size fields on the main window take whatever length the user types. Any text is converted straight into the record, widened to the cutter minimum, and stored in the registry. A value the prebench record would refuse is never flagged. The user gets no sign that the input was bad, and a save can still go ahead. Typed values should be checked the same way the other inputs are. A refused value should be marked and explained, and should leave the record alone until it is fixed. The apex entry field should also be named for accessibility tools when its mode switches.

Right now edScallopUChange and edScallopVChange each call a file-local Length helper that turns the edit's text into millimetres with Units_2mm. The result is clamped up to 10 or 5 times cnc.toolRadius and then written to model_->base and the registry, and the results are cleared. Nothing checks the text against the prebench record's field rules. So a nonsense or out-of-range entry quietly becomes a model value. The window already has, or is getting, a shared path for this: Checked(edit, field) gives the value the record would accept, and a refused text marks the edit and falls back to the record's current value. ShowRefusedInput puts the reason in the status bar, and RefusedInput blocks saving. I want these two handlers to go through that path, with "scallopU" and "scallopV" as the field names, rather than keep their own parser.

The order is important. I call Checked, then ShowRefusedInput so the status bar reflects the current state, and return early if chk_IsMarked still flags the edit. That way a refused value never touches the record, the registry or the results. The tool-radius minimum applies only to values that were accepted. Once both handlers use Checked, the Length helper has no callers, so I delete it. I also call dlg_NameControls at the end of ApexEntryMode, because the label of the apex field changes between angle and height. Both dialog headers need to be included.

A test should cover four things. A refused scallop text leaves base.scallopU and the registry key unchanged and marks the edit. An accepted value below the minimum is still raised to 10·toolRadius or 5·toolRadius. Fixing the text clears the mark. Saving is refused while a mark is shown.